The subclass procedures on our controls (the format text box, the shortcut boxes, the colour button) can let an exception escape into the system's message dispatch. Top-level windows already catch and report such failures. A failing control handler should be reported the same way, and the control should answer the message as it would without the handler. The format box's click, Insert and context-menu behaviour also needs a test.

Today FormatTextProc, HotKeyBoxProc and TVarnColorButton::SubclassProc are registered directly with SetWindowSubclass as CALLBACK functions. Anything they throw unwinds through comctl32 and user32. TWindowBase already guards the window procedures of our own classes, but controls we subclass get no such guard. Rather than copy a try/catch into every body, I make one template, GuardedSubclassProc, keyed on the body's address. It runs the body under RunReported and, when the body fails, falls back to DefSubclassProc, so the control keeps its own behaviour. The bodies drop CALLBACK and the unused subclass id. Every RemoveWindowSubclass call has to name the same instantiation, because the colour button's destructor and its WM_NCDESTROY branch look the subclass up by address.

Because the format box's procedure now runs inside the guard, I want its behaviour pinned in the test. With the caret at position 1 in "&d;<tz …>", a WM_LBUTTONUP should select the whole element, positions 0 to 3. Insert released on its own, and a keyboard WM_CONTEXTMENU with lParam −1, should each open the format element menu. SendMessageW blocks inside the modal menu loop, so a thread timer finds the "#32768" popup, reads its HMENU and closes it with EndMenu. The first item must be "Date elements", so an edit's default menu doesn't count. The timer callback can't capture anything, so the counter is static. Both menus must be seen.